The journal reader carries its own buffered file reader: a 64 KB buffer, its own byte decoding, and a heap allocation only because the object is too big for the stack. The framework already has an archive type that reads a file a buffer at a time, so this duplicates it. Read the journal through the framework's archive and drop the private reader. Behaviour must not change. A truncated or damaged tail ends the entries but keeps those before it. A bad header yields nothing. A file that damage made huge must still cost memory only for its whole records.

Today CJournal::Read opens the file and builds a FileReader through make_unique, since its 64 KB member array is too large for the stack. FileReader::Bytes fills a caller's string from that buffer and refills with CFile::Read until it has enough or the file ends. U32 decodes four bytes with DecodeU32, lowest byte first. Record reads a length, rejects anything over kLongestRecord, reads the payload and the trailing sum, and compares the sum with Fnv1a32. Read checks the magic, reads the folder record, then loops over entry records until one fails to read or parse.

None of that is specific to the journal. CArchive in load mode already does buffered reading, and I can give it the same 64 KB through a named constant, kReadBuffer. So I'll replace the class with a free function, ReadRecord, over a CArchive. It reads the length with ReadU32, rejects it against kLongestRecord before it resizes the payload, reads the bytes with ReadBytes, and compares the second ReadU32 with the checksum. That early bound is what keeps a huge damaged file from costing its size in memory, so it has to stay ahead of the resize. The archive signals a short read by throwing CArchiveException rather than by returning false. ReadRecord catches that and returns false, so the entry loop still simply stops at a truncated tail and keeps what came before.

The magic is read straight into a char array with ReadBytes and compared with memcmp. A file shorter than the magic now throws instead of returning false. Read therefore needs a catch for CArchiveException beside the existing CFileException one, both returning nullopt, which keeps today's result for a bad header. The folder record goes through ReadRecord like every other record, so a failure there is a plain false, and it still gives nullopt.

With FileReader gone, DecodeU32 has one user left, the in-memory Reader over a payload. I'll fold its loop into Reader::U32 and drop the helper. Once FileReader and make_unique go, algorithm and memory are no longer needed. cstring stays for memcmp, and the archive header comes in.

The point I must check rather than assume is that CArchive::ReadU32 decodes the same byte order that Sealed writes, which is least significant byte first. If the archive used another order, every existing journal would read as damage. I also want to confirm two details. First, whether ReadBytes of zero bytes into an empty string's data() is fine. Second, whether the archive's own read errors all surface as CArchiveException, or whether some come through as CFileException; both are caught in Read. In ReadRecord, though, only CArchiveException is caught. If a CFileException escaped from the middle of the entries, it would drop the whole journal instead of ending the list, so that path needs a look.

Tests should round-trip a journal written by the existing writer and read back the same folder and entries. A file cut off inside an entry, and one whose entry has a bad checksum, should both give the folder and the entries before the damage. A length past kLongestRecord should stop reading without a large allocation. A file shorter than the magic, or with the wrong magic, should give nullopt, and so should one with a damaged folder record.